The device listing only knows about capture-capable V4L2 nodes, so there is no way to discover where video could be sent out, such as a card's output or a loopback device. Users who want to route a picture to an output have nothing to pick from. I want output-capable V4L2 nodes to be enumerable alongside the existing video and audio device lists.

Today addV4l2 walks /dev, opens each candidate node and runs VIDIOC_QUERYCAP. It uses device_caps when V4L2_CAP_DEVICE_CAPS is set and capabilities otherwise. It keeps a node only if it reports V4L2_CAP_VIDEO_CAPTURE, then builds a Device from the card name, the node and the driver. Everything except that one capability bit is just as valid for output nodes. So rather than copying the scan, I'll make the wanted capability a parameter. videoDevices passes V4L2_CAP_VIDEO_CAPTURE, so its result stays the same, and a new outputDevices passes V4L2_CAP_VIDEO_OUTPUT and goes into the header next to the other lists. Unlike videoDevices, the output list gets no test-signal entry. A pseudo-source makes no sense as a destination.

The shared helper still fills in inputs as the card's "lines". For an output node that enumeration probably returns nothing, which is fine, but I should check how it behaves there. A node that does both capture and output, as a loopback often does, will appear in both lists. I think that is right. A test should check that the capture list still starts with the test signal and holds only capture nodes. It should also check that the output list holds only output-capable nodes, with no test-signal entry.